Two places read a small proc file the same way: open it, read into a fixed buffer, terminate it, then scan. For fdinfo they also search for a key and skip blanks after it. The copies should become one shared helper so both callers behave alike. A missing mnt_id must still fail rather than look like an empty value.

Today the mount-id lookup opens fdinfo/N under served_proc_self, reads up to sizeof text - 1 bytes, terminates the buffer, strstr's for "mnt_id:", sets ENOSYS when that key is absent, and skips spaces and tabs after it. id_of_root repeats the same open, read, close and terminate steps on a uid or gid map and starts parsing at the start of the text. I am declaring read_text in the header beside open_parent. It takes a directory fd, a name, a key, a buffer with its room and an out pointer. It returns p past any blanks after the key. An empty key matches at offset 0, which is why id_of_root can share it.

A missing key needs its own errno, and I pick ENOENT. The fdinfo caller then turns ENOENT into ENOSYS, so a missing field still fails rather than parsing as zero. The catch is that an ENOENT from openat itself also becomes ENOSYS, which is probably acceptable for this caller.

The read is sized room - 1, so callers pass sizeof text. Tests should pin down three things: a key that is present, the ENOENT-to-ENOSYS path, and a map read with the empty key.